HasValue and DeleteValue on a string key each repeat the same sequence: check the value is valid and an object, run a property operation, clear pending state, return the result. Fold this into one shared path so that both keyed operations behave identically and cannot drift apart.

Today HasValue(const CefString&) and DeleteValue(const CefString&) are near copies. Each returns false unless IsValid() and IsObject() hold. Each then calls a JSC function with jsc() and key.c_str(): jsc_value_object_has_property for the first, jsc_value_object_delete_property for the second. Each then calls ClearPending() and returns the boolean. The only difference is which JSC function runs. If one copy later gains a fix, for example to pending-state handling, the other can easily be missed.

I plan a private helper, KeyCall, that takes a function pointer shaped like gboolean(JSCValue*, const char*) plus the key, and runs the shared sequence. Both JSC functions match that signature, so a plain pointer is enough and no template or lambda is needed. The header gets a declaration beside ClearPending. The int-index overloads keep their own code. A test should check that HasValue and DeleteValue still return false on non-objects and report presence and removal correctly on objects.